The header that declares the calculator window's controls also carries the key row's raised key, so every user of the beads, the beam's radio buttons and the bead cells pulls in the key definitions and QPushButton. The key and its pictures should live apart from the other controls. Then the shared header stays small and each part can be read and tested on its own.

Today this header declares the bead cell control, the beam's radio button and KeyButton. KeyButton is a QPushButton for a key of the key row. A picture key draws its symbol, and while held down it also draws its bead with the symbol over it. It has a zoom for its edge and symbol. Because of it, the header includes calc/keys.h and QPushButton, which nothing else declared here needs. I am moving KeyButton into its own header, ui/widgets/key_button.h, and I am drawing the key pictures, such as the bead, from a key_pictures module instead of images. The contrast test then asks for key_pictures::bead(Key::Multiply) where it used images::keyBead.

Here I drop the two includes and KeyButton's declaration, and I reword the opening comment to point to where the keys now live. I am adding a forward declaration of QPainter. Probably a remaining declaration uses it, and it saves an include. The window source now has to include key_button.h, and I still need to check every other place that names KeyButton or the old images key-bead call. The contrast test should keep pinning down the key bead's colours at the same sample points. I will also build each header on its own to catch any include it lost.